The table of edge values used by the fuzzing mutator is laid out one number per line, so a short list of 29 values takes up about thirty lines and buries the code around it. It should read as a compact block, and the next formatter pass should not spread it out again.

Right now kInteresting is a constexpr array of uint64_t edge values: small lengths, powers of two and their neighbours, 100, 1000, and the signed and unsigned limits up to 0xFFFFFFFFFFFFFFFF. Interesting() picks one entry by indexing with r.Below(std::size(kInteresting)). The one-per-line layout probably comes from clang-format, which stacks the elements of a long braced initializer in a single column once they don't fit on one line. So if I only rewrap the table by hand, the next format run puts it back the way it is now.

I'll fence the table with clang-format off and on comments and write the values across a couple of wide rows. The contents and order stay exactly the same, so the element count, what Interesting() returns, and any seeded sequence of picks stay the same too. Nothing else in this file needs to change. There is nothing to test beyond checking that the build still compiles and that the entries are unchanged.